The rubric tree screen keeps its own private copies of two pieces of behaviour that other search screens also need. One is the set of message boxes, wait cursor and system-error box used while building the rubric table. The other is the rule for how much room is left above the on-screen input panel. Having these copies means the tree screen can drift from the list screens when that behaviour is tuned. The tree should take its message-box hooks and its usable height from the same place the list screens use, and look and act the same as it does today.

Today the tree screen defines a local TreeHooks class. It wraps MessageBoxW on the dialog, swaps in the wait cursor with SetCursor and restores the previous one, and forwards showSystemError with false. It also has an inputPanelHeight helper. That helper calls SipGetInfo and returns the SIP rectangle's height when the panel is on, and 0 otherwise. layout subtracts that height from content.bottom, then subtracts bandHeight, and clamps the result to zero.

The list screens probably need exactly the same two things. The shared header search/screens/list_screen.h already seems to offer ScreenBoxHooks and a listArea(dialog, RECT&) function. So I plan to drop the local copies and include that header. With the SIP code gone here, the "ce.h" include is no longer needed in this file. I use listArea's bottom in place of content.bottom minus the panel height, and keep the existing guard: the height is above.bottom minus bandHeight when above.bottom is larger, else 0. The tree's left edge and width still come from contentRect, so the horizontal placement does not change. The band above the tree is still sized from the full content rectangle, a sixth of its height when the rubric choice is asked for. onInit passes ScreenBoxHooks to buildRubricTable.

I still need to check whether listArea returns the same bottom edge that the old code computed. That means content.bottom minus the SIP height when the panel is up, and content.bottom when it is down. I also need to check whether its top edge matters, since I only read bottom. If listArea does anything more, such as leaving room for a button bar, the tree would come out shorter. The same goes for ScreenBoxHooks: it should use the dialog as owner, restore the saved cursor, and pass false to showSystemError, as TreeHooks did.

A test should pin down the tree's height in three cases: the input panel on, the panel off, and bandHeight non-zero. Small content should still give a height of zero and never a negative one. It should also confirm that build errors still show boxes owned by the dialog, and that the cursor comes back after a build.